The sources do not follow one layout. Some short `for` loops keep their body on the same line, `// namespace` and other trailing comments sit two spaces after the code, template headers take their own line, one-line function bodies are squeezed into a single line, and some lines run well past the width used elsewhere. This makes reviews noisy and hand-formatting tedious. The whole tree, including the save/snapshot code, its tests and the benchmarks, should be laid out by one consistent style, with no change in behaviour, output or saved files.

The snapshot code works. What needs fixing is its layout. `Put` has its `template <size_t N>` header on a separate line. The single-statement loops over `SURFACES` and `Game_stat.Timers` in `Snapshot_take` and `Snapshot_restore` put the whole statement on one line. `Snapshot_reset` is written as a single-line body. The namespace closer has two spaces before its comment. The `TEXTS` member-pointer table is aligned in columns, and the `*reason` message in `Snapshot_check` runs past the width the rest of the file keeps to. The test and benchmark files have the same habits, so this is a tree-wide style question, not something local to this file.

The style I want is this. Template headers join the declaration line when they fit. A loop body always gets its own line, while a short `if` may still stay on one line, as `Load_picture` and the `fade_in_on` check already do. Function bodies are never collapsed onto one line, trailing comments get a single space, and lines wrap at roughly 100 columns. I will set these rules in the formatter configuration and run the formatter over every source file. Fixing the files by hand would only drift again. Applying it file by file would leave the tree mixed, and the next person to touch an unformatted file would get a churned diff they never asked for.

The risky spots are string literals. The `*reason` message in `Snapshot_check` mixes Japanese text with `Sjis_to_utf8(r.Script_file)` and `std::to_string` pieces. Wrapping must only move the `+` operands onto new lines and must never touch the bytes inside the literals. In the timer tests, the script given to `Start` gets split into two adjacent literals, "... 1 2 " and "TIMER_9...". Adjacent literals join at compile time, so the script text is the same, but I will check that the break falls after the space and that no character is lost. The raw-string sound-log lines in the save test cannot be split, so some of them will stay past the limit. That is acceptable.

The member-pointer declaration `char (SaveStat::*TEXTS[])[SAVE_PATH_SIZE]` only gains a space and gets refilled. The type and the order of the seven fields must stay exactly as they are, because the table lists which text fields must hold their terminator. The same applies to `SURFACES`: reflowing an initializer must not reorder anything.

Beyond this file, the same pass covers the timer tests, the save tests and the benchmark file. In those, the long `EXPECT_EQ` around the expected message boxes gets re-indented, and the `expected` vector of sound commands is laid out one entry per line. Any other sources in the project probably need the same run. I still need to go through the rest of the tree to be sure none are left in the old layout.

For verification, no new test is needed, because behaviour must not move. The existing suite has to pass unchanged. The byte-for-byte save test, which compares the written record against fixed offsets such as 512, 1028 and 5696, is the strongest guard that the snapshot code compiled to the same thing. The timer message comparisons guard the wrapped literals. I also want a check that running the formatter a second time changes nothing, so the tree stays stable under the new settings.